When a handler that runs in response to a Qt signal throws an exception, nothing on our side catches it. Button clicks, menu actions, timer timeouts, edit-field changes and data-bound controls all hit this. The exception unwinds into Qt's event loop, which does not support that, and the application is torn down instead of showing the error. This affects the report designer, the image viewer, the data-bound edit controls and the main window. I want every such handler failure reported to the user the same way other errors are, with the program still running afterwards.

Today the report designer wires everything with plain connect. That covers the preview timer, the template tree, the preview page spin box, the XML editor and its apply button, the tab widget, the toolbar actions built in buildActions, and all the property editors in buildProperties. Many of those slots do real work: applyXml, updatePreview and propertyChanged parse templates, evaluate expressions and render previews. Any of that can throw. The same pattern appears in the image viewer, the Bind helper and the Db* controls that call m_query->setValue, and the main window's action handlers. None of these lambdas or member slots has a try/catch around it.

The root cause is that exceptions leaving a slot unwind through Qt's own frames back into the event loop. Qt makes no promise to survive that, so in practice a failing click ends the process. The error never reaches the reporting code, which I expect lives behind Errors.h, already included here.

I don't want a try/catch pasted into every lambda. There are dozens of sites, and several connect straight to member function pointers such as &ReportDesigner::updatePreview, &ReportDesigner::tabChanged, &QDialog::accept and &TfrImageViewer::print. Those would each need a new wrapping lambda. Catching in an overridden QApplication::notify is also not enough. The exception would still have unwound through Qt's signal-emission code before reaching it. So I'll add a small GuardedConnect helper in its own header with the same argument shape as connect: sender, signal, context, slot. It wraps the slot so the exception is caught at the slot boundary, on our side of Qt, and handed to the existing error reporting. Because the signature matches, every call site becomes a mechanical rename plus an include. That includes the templated Bind in the controls file, where QObject::connect becomes GuardedConnect with the same four arguments.

The wrapper has to keep connect's semantics exactly. Arguments must be forwarded, because page, v, checked, text and index flow into the slots. Slots that take fewer parameters than the signal must still work. The [this] { showProperties(); } lambda on currentItemChanged ignores both item arguments, and the accept/reject slots take none. Member-function slots must be invoked on the context object. The context argument (this, or w in Bind) must stay the receiver, so the connection still ends when that object is destroyed. Otherwise a destroyed control could be called back from the query, or a destroyed designer from the timer. The generic slot parameter inside buildActions' lambda has to deduce correctly too. I'll probably return the QMetaObject::Connection so callers that keep it still can.

Besides the files touched here, I still need to check for remaining bare connect calls across the project. A later plain connect would quietly bring the crash back, so a search now is worthwhile. Every converted file also needs the new header included.

A test should connect a slot that throws, emit the signal, and confirm the process keeps running and the error goes through the reporting path. It should also check that arguments arrive unchanged, for example that setting the preview spin box to a page number reaches the slot with that number. Two more cases belong in the test: a slot with fewer parameters than the signal still fires, and destroying the context object stops further calls.